In the amount panel, the echo label that repeats the entered amount has a fixed width, so a long echo, such as an amount in the tens of billions, gets cut off. The whole echo should always be readable, even if the calculator icon next to it has to make room.

Right now Label24 is created at x 252 and locked to 300 by 18 with setFixedSize. Whatever showEcho puts in it is clipped at that width. The calculator icon, Image4, sits at x 560, so the label's box already ends just 8 pixels short of the icon. A long echo has no room to grow, and its end characters are lost. Making the fixed box bigger would only push the cut-off further out and would overlap the icon. So I drop the fixed size and call adjustSize after each setText. That makes the label exactly as wide as its text.

The label can then run into the icon. I check whether its right edge sits strictly left of the icon's left edge. If it does not, I hide the icon, and I show it again when a shorter echo comes in. For this I need the icon as a member, so Image4 moves from a local in buildAmountPanel to a field in the header. Clearing the amount probably goes through showEcho or setText. I need to check that an empty echo brings the icon back. A test should cover a short echo with the icon visible, a very long echo with the icon hidden and the full text width, and returning to a short echo.